The common base of the playing screens carries more than it should. It owns the held item, the score card, and the level-tip and mark-tip helpers, although those belong to the standard playing screen's level flow, not to every screen that merely shows the pool, the falling records and the score. That makes the base hard to reason about and ties unrelated screens to level-end state. The base should keep only the shared background, pool, falling records, score and tutorial lookup. The standard screen's level, record and item behaviour must stay as it is.

Today ScreenCover owns an activeHolder pointer with setActiveRecordHolder. That method raises the holder's z to z_activeRecordHolder, stops its sliding and replays a mouse move at the current position. The class also owns a unique_ptr ScoreCard, which the destructor resets before deleting records and holders, because the card's records and the records' covers have to go before the pool. deleteAllHolders clears activeHolder. markTipShown and showLevelTip just forward to the tutorial manager. None of this is common to every playing screen. It is level-end and held-item state for the standard screen, so I want to move it out of the base, not keep layering on it.

I'm taking the held holder, the score card and the two tip helpers out of ScreenCover and dropping the ScoreCard forward declaration and include. The destructor now only has to order records before the covers that may hold one. Once activeHolder is gone, deleteAllHolders just deletes the pool and clears the list. Whatever takes over the score card and the held item will need deleteRecord and deleteAllHolders, so I make those two public. deleteAllRecords stays protected. The cleaner option would be a friend or a protected accessor, but the tests and the new owners reach in from outside the class hierarchy, so public it is.

The callers change with this. The tests now go through getLevelEnd().getScoreCard(), getLevelState().playing and running, getColumns().getBoxes(), getItemPool().getSlots() and getRecords().getRecordsCaught(). The code that now owns the held item must still clear its pointer when the pool is deleted, or it will dangle. It must also free the score card's records before deleteAllHolders runs. I still need to check those paths by hand. The tests should pin down that the L key ends the level with a score card and running false, that the cheat keys still change the caught count, and that the screen tears down cleanly while a card is open.